When a login-item script fails, the Login Items option behaves badly. If the status script fails while the settings window opens, an "Unhandled exception" box appears and the check box stops responding for the rest of the session. If adding or removing fails, the person sees the same raw exception report and is never told plainly that nothing changed. Instead, a failed status check should count as "no login item" and leave the box usable. A failed change should end with the usual "could not be added/removed" message, with the technical reason sent to stderr.

Today the option-panel tests pin down the unfriendly behaviour. With the status script (kGet) failing, AFailureWhileOpeningIsReportedAndLeavesTheBoxInert expects one message starting "Unhandled exception\nType: platform::RuntimeException\n". It also expects the box to open unchecked with isOpening_ still true, so later clicks run no script at all. For a failing add or remove, AFailedChangeIsReportedWithoutSecondCheckOrOutcome expects only the get and the change in the call log. It also expects a single exception report whose message names the script ("The script \"…\" failed."). The cause looks the same in both cases: the runner's RuntimeException escapes the panel's handlers and lands in the generic unhandled-exception reporter. When that happens during opening, the panel probably never clears its isOpening_ guard.

I want the panel to treat a script failure as an outcome it can handle. It should not be an exception to surface. A failing status script carries no information, so the safest reading is "not a login item". The box opens unchecked and nothing is reported. Because opening finishes, isOpening_ must end up false. If the script works later, a click runs the normal flow: get, add with the bundle, then the second get, ending with kAdded.

For a failed change I have two options. I could invent a new failure message, or I could run the same second check that a successful change runs. I prefer the second. The follow-up get sees the state unchanged, so the existing kNotAdded or kNotRemoved message follows naturally. The person gets wording they already know, and there is one code path whether the script failed, timed out, or succeeded without effect. The box keeps the value the person clicked it to, matching how the no-effect case behaves now. The script's own error text still matters for diagnosis, so it goes to stderr. The test captures stderr and looks for "The script \"<name>\" failed." there.

One edge case deserves a real-script test. If the autostart location exists as a plain file, the add script cannot make its folder and fails. I add that to the LoginItemsWithTheScriptsTest parameters beside the plain folder and the line-break folder. Its expected message is kNotAdded, which exercises the new failure path end to end. That needs a flag on BundleFolder so the fixture writes a file named autostart into the configuration folder before loading. Two cases now share the folder name "Apps", and "line\nbreak" prints poorly. So I add an explicit test name, use it both for PrintTo and for the instantiation's name generator, and stop deriving the name from the message.

Tidying follows from this. Once nothing expects an exception report, kReportStart and the startsWith helper have no users and go away. The implementation side still needs a look. I need to find where the panel calls the script runner for get, add and remove, and make sure the runner's failure text reaches stderr rather than a message box.

The tests should pin down the following. After a failed status script: no messages, an unchecked box, isOpening_ false, and a working click afterwards with the exact call sequence and kAdded. After a failed add or remove: the call sequence get, change, get; exactly one message, the matching "could not be" text; the box left as clicked; and the script-failure line on stderr.